Our UTF-8/UTF-16 conversion helpers only return freshly allocated strings. Code that writes into a buffer it already owns, such as the planned string-resource loading in the C API, has no way to ask how long a converted text will be. It also cannot convert straight into a fixed-size block. Copying out of a temporary string allocates, and a naive cut can split a character in half. We want length queries and bounded, allocation-free conversions in both directions. Truncation should happen only between whole characters, the output should always be terminated when there is room, and malformed input should be replaced the same way the existing conversions replace it.

Today `Utf8ToUtf16` decodes with `U8_NEXT`, turns a negative result into U+FFFD, and pushes one unit or a `U16_LEAD`/`U16_TRAIL` pair into a `std::u16string`. `Utf16ToUtf8` decodes with `U16_NEXT`, replaces any surrogate code point with U+FFFD, and appends the bytes that `U8_APPEND` builds in a 4-byte scratch buffer. Both allocate and return by value. Neither can report a length without building the whole string, and neither can stop at a capacity.

The C-facing string loader needs exactly those two things. It returns the full length of a string, it copies at most `size` - 1 characters without splitting one, and it always terminates. I could convert to a temporary and then copy, but that allocates, which matters for code that writes into its own blocks and is probably counted by the allocation fault injection. It would also still need character-aware truncation on top. The better approach is to build the bounded operations into the conversion layer itself.

To keep the replacement rules from drifting apart, I'll pull the two decode loops into templated walkers, `ForEachUtf8` and `ForEachUtf16`. Each hands every code point, already mapped to U+FFFD where the input is bad, to a callback that can return false to stop. Two length functions sum `U16_LENGTH` and `U8_LENGTH` over those walks. Two encode functions check before each character whether its units still fit within `capacity - 1`, and stop if they do not, so a surrogate pair or a multi-byte sequence is never split. They then write the terminator at the current position and return the number of units written. I'll rebuild `Utf8ToUtf16` and `Utf16ToUtf8` on the same pieces: size the string from the length function, then encode into `data()` with `size() + 1` as capacity. That way the allocating and non-allocating paths cannot disagree.

Edge cases to handle. A null `out` or a zero capacity returns 0 and writes nothing. A capacity of 1 writes only the terminator. Replacement of malformed input costs 1 UTF-16 unit but 3 UTF-8 bytes, and the length functions see that because they run the same walk. Encoding into a `std::string` sized from the length writes the terminator into the slot after the last character, and that slot already holds '\0'. The lengths still go through `int32_t` casts as before, so extremely large inputs behave no differently than they do now.

Beyond this file, the header needs the four declarations, with a comment stating the capacity and termination contract. The string-resource loader in the C API probably relies on these functions, and its callers should be checked so they pass the buffer size as the capacity, not the size minus one.

A test should check that each length equals the size of the corresponding converted string, for ASCII, BMP text, supplementary characters, malformed UTF-8 and lone surrogates. It should truncate with a capacity that ends inside a surrogate pair or a multi-byte sequence and expect the whole character dropped, the output terminated, and the count returned correctly. It should cover capacity 0, capacity 1 and a null buffer. It should confirm that the round-trip results of the existing conversions are unchanged.